When a page is moved, links written with character references, such as an href of "a&amp;b.htm?x=1&amp;y=2", are not handled properly. The link should be recognised as pointing to the moved page and rewritten. Its query and fragment should stay exactly as the author wrote them, with "&amp;" intact, so the rest of the markup is not altered.

The link collector is about to decode character references in href values, so each link's href becomes "a&b.htm?x=1&y=2". That lets it be compared against the real file name. But Rewrite currently builds the kept query and fragment from href.trimmed(). With a decoded href, it would write "?x=1&y=2" back into the page, quietly changing the author's markup. The decoded href still works for deciding where the link points (Moved, Target). The part carried over unchanged, though, has to come from the raw attribute text, html.mid(it->Pos, it->Len).

Raw text brings its own problem. A numeric reference like "&#38;" contains a '#' that is not the start of a fragment. So the split point is the first '?' or '#' not directly preceded by '&'. The folder check reads the same raw path before that point. A test should rename "/lib/a&b.htm" to "/lib/c.htm" and expect "c.htm?x=1&amp;y=2", with one link rewritten.